Phone photos and videos often carry their capture date only in the file name, such as IMG_20190704_130509.jpg. The Option menu can match times to the date taken but cannot use a date written in a file's name. Users want that option too, so these files can be fixed in bulk.

The form's header lists Option-menu command ids that end with Photo1, which sets the chosen times to the date taken inside each file. Each command has a matching click handler. No command reads a date out of the file name. I am adding a Name1 id after Photo1 and declaring a Name1Click handler. I am also fixing Photo1's comment, because the date taken now comes from more than photos: movies, PNG and WebP files as well. The handler should follow Photo1Click. It returns early when no timestamp kind is chosen, reads the mode from ComboBox1, and passes a MatchNameDate worker to RunChange, so undo and the hints work the same way as for Photo1.

Name1 also has to be added to the menu, to ChooseMenuItem, and to the grey-out rule in ApplyRunEnabledRuleToMenu. The test should cover the common naming patterns: IMG_, PXL_ with milliseconds, VID_, WhatsApp names with a date only (read as midnight), screenshots, and dotted times. Names are read as local time. Names without a date, such as IMG_1234 or a raw epoch number, should be left alone and reported. The test should also check that Ctrl+Z undoes the run.